On POSIX systems, file names passed to the program on the command line get mangled. The arguments are joined into a single Windows-style command tail, and only arguments that contain a blank get wrapped in quotes. A name with a double quote in it, or a quote next to a blank, is then split or rejoined wrongly, so the program opens the wrong file or complains about several paths. Each argument the shell hands over should be taken exactly as given, and quotes and blanks should count as ordinary characters of a name. The option letter forms ("-d path", "-dpath") must keep working.

Right now the POSIX main calls joinArguments, which glues argv into one wide string with single blanks and wraps an argument in double quotes only when it holds a blank. runProgram then sends that string through parseCommandTail, which splits on blanks and treats quotes as grouping. The round trip loses information. A name like `"a.txt` or `say "hi".txt` comes back different, and an argument such as `" (encrypted)` can merge with its neighbours. The trouble comes from re-encoding arguments that were already separated, so escaping more carefully inside joinArguments would just keep the fragile round trip alive. It is cleaner to parse the vector directly.

I'll add parseArguments, which works on a vector of wide strings. If the first argument starts with '-', a lone "-" is Unexpected. Otherwise its second character is the letter, and any text attached after it becomes the first path. More than one path left over is NotSingle. A path of kPathSize or more is TooLong. An empty list gives Ok with an empty path. To keep the start-up and error handling in one place, runProgram's body becomes a template runParsed that takes the parse step as a callable. runProgram passes parseCommandTail, and the new runProgramWithArguments passes parseArguments. The help and version check still wants text, so I hand it the single argument when there is exactly one and an empty string otherwise. joinArguments gives way to argumentToWide, which only converts one argument, and main builds the vector from it.

The tests should check each form with the letter left as 'x' when it is untouched:
- empty input
- a bare path
- "-d" with a separate path that contains a blank
- "-d/a.txt"
- "-E" alone
- names with embedded quotes
- several paths after each letter form
- the lone "-"
- a 260-character name that hits TooLong